Two file-service helpers do the same job in nearly identical copies. Each reads a path argument, resolves it through the file-access scope, and throws "path not allowed on the configured scope" with the given path when the scope refuses it. One checks for a file path and the other for a folder. Because the rejection and the unwrapping are copied, they can drift apart. I want one shared implementation with identical behaviour and messages, so a later change to the rejection lands in both places.

Right now `scoped_path` and `scoped_folder` each read the string argument by `key`, hand it to the file-access `PathScope`, and throw `ServiceError` with the same text when the result is empty. The only difference is which member they call: `resolve` or `resolve_folder`. Both members are const and have the same signature, taking an `fs::path const&` and returning `std::optional<fs::path>`. That means one helper can take a pointer to the member and make the call through it.

I prefer a member-function pointer to a generic lambda or a bool flag. A flag would hide which scope rule applies behind a meaningless `true`, while `&PathScope::resolve_folder` at the call site reads plainly. A template would also work, but it buys nothing for two fixed callers. `scoped_path` and `scoped_folder` keep their names and contracts, so other callers in the file need no changes. The two `PathScope` methods are also having their own repeated checkable-then-canonical sequence folded together, but their results stay the same, so this service code is unaffected. A test should pin down that both a refused file path and a refused folder path still raise the same message with the given text appended. It should also check that an accepted path still comes back in canonical form, and that a subfolder that is only an entry of an allowed folder is still refused by the folder variant.